Decoding of short overlapping matches (distance 1 to 7) is a hot path in the decompressor and costs more per match than it should. The lookup that supplies the per-distance mask, repeat multiplier and store step adds avoidable address arithmetic on every such match. I want this path made cheaper so that data full of runs and short repeats decodes faster. The decoded output must stay byte-for-byte identical for every distance and length, including the case where the source bytes come from the literal run just emitted.

Today `shortMatch` handles a small period by loading one word from `dist` bytes back, keeping the first `dist` bytes with a mask, spreading them across the word with a multiplier, and storing that word every `step` bytes. All three values come from one table of `Period` structs, each holding three `uint64_t` fields, so 24 bytes per entry. Indexing by `dist` therefore needs a multiply by 24, which x86 cannot fold into one addressing mode, so the compiler probably emits extra lea/shift work before the loads. The step is also a full 64-bit field even though it never exceeds 8.

I plan to split the table into three parallel arrays: masks and repeats as `uint64_t`, which index with a plain scale of 8, and the step as `uint8_t`, which indexes with a scale of 1. Padding the struct to 32 bytes would also give a power-of-two stride, but it wastes space for nothing. The mask could be computed from `dist` by a shift, but the repeat and step still need tables, so keeping all three as tables is simpler. The arithmetic `(w & mask) * repeat` and the store loop stay the same. Inside the loop I read `kPeriodStep[dist]` directly; since the array is constexpr the compiler can hoist it.

Entry 0 is a dummy. Its step becomes 0 where it used to be 8, which would make the loop spin forever if distance 0 ever reached this branch. The comment says the table covers dist 1..7, but I should check that the guard on this branch really excludes zero. A test should run every dist from 1 to 7 against a byte-by-byte reference copy. It should use lengths up to 64 on both sides of the `len > 5` check, and cover both the `dist <= litLen` source and the in-output source.